The meta-field test only asks the surface-cell predicate about a single cell of a tiny 3×3×3 grid. Nothing checks what the field actually hands to its cell drawer. A wrong cell range, a mixed-up axis, a bad offset or scale, a cell drawn twice, or broken numbering would all pass unnoticed.

I want a test that draws a non-trivial field and confirms three things. Exactly the cells with corners on both sides of the threshold are drawn, each once. Each sits at the right place with the right size. They are numbered consecutively. A grid point exactly at the level counts as not above.

Today the only coverage of which cells are surface cells is a direct call to `isSurfaceCell` on cell (1, 1, 1) of a 3×3×3 grid. The grid is refilled between checks. That pins the comparison rule: a corner at the level is not above. It says nothing about `drawCells`, which is what users of the field actually see. The mapping from cell index to world position, the loop bounds and the running cell number are all untested.

I'll replace that test with one that drives `drawCells` through a recording `CellDrawer`. For each call it converts the position back to a grid index. It uses the field's origin, which is `offset - size * 0.5`, and the cell size, rounding with `lround`. It also stores the number it was given. To catch axis mix-ups I'll make everything non-uniform. The resolution is 8 on each axis, the size is (80, 40, 160) and the offset is (5, 6, 7), so the cell sizes are 10, 5 and 20. The drawer also checks that twice the half size equals the cell width. I'll check that on x only, since that one comparison already catches a scaling slip. `drawCells` probably does nothing without a cube mesh, so the test attaches a `StdMesh3D` as well.

For the field I'll raise a 3×3×3 block of grid points, indices 2 to 4, to 0.9 with the threshold at 0.6. This leaves cell (3, 3, 3) wholly inside. I'll set point (4, 4, 4) exactly to 0.6, so the at-the-level rule is exercised inside the draw path and not only in isolation.

The predicate's cells look at corners i-1..i. That gives a precise set of cases:
- (2, 2, 2) has one corner above.
- (4, 4, 4) has seven of eight above.
- (5, 5, 5) touches only the point at the level, so it is not a surface cell.
- (3, 3, 3) is wholly inside, and (7, 7, 7) wholly outside.

I'll assert each of these directly with `isSurfaceCell`. That keeps the old test's intent in readable form.

The main check sweeps indices 0 through 8 on every axis, one past each end. It requires each cell to be drawn exactly once if it lies in 1..7 and is a surface cell, and never otherwise. This catches an off-by-one at either border, duplicates, and misplaced positions. I use `ASSERT_EQ` with the indices streamed, so the first failure names the cell and stops a flood of messages.

As an independent cross-check I'll count the expected cells by hand. Cells 2..5 on each axis touch the block, which is 64 cells. Of the cells with every index in 3..4, seven have all corners above, since (4, 4, 4) is the exception. Add (5, 5, 5), and 8 of the 64 are not surface cells. So the total must be 64 − 7 − 1. This guards against the sweep and the drawer agreeing on a shared mistake in the predicate.

Finally, the numbers handed to the drawer must run 1, 2, 3… in call order, and their count must equal the surface count. That pins that numbering starts at one and advances once per drawn cell. The new test needs `<array>` for the index triples and the std mesh header. I'll also keep the earlier grid-sampling test unchanged.